When a web-mail front end forwards a client's address, the job table keys that client's slots by parsing the address on its own terms. This may disagree with how the login guard keys the same client. The slot key should match the login guard's key, so that one client's slots and logins count together.

Right now SlotActivity::ForwardedClient parses the forwarded string with PeerAddress::FromNumeric(address, 0). If that parse succeeds, and the slot is in use, came from web mail and has a valid fd, it stores HostText() as the slot key. The login guard probably reads a forwarded address through its own path, ForwardedAddress in the logins ClientSource header. That path can normalise or accept input differently, so a client ends up under two keys and the per-client limits split. Rather than copy the login side's normalisation here, I'll call ForwardedAddress directly and use the string it returns as the key. If it returns nothing, I return before taking JobTableLock.

The checks on the slot stay the same. A test should send the same forwarded address through both the job table and the login guard and check that the keys are equal, for example an address with a leading or odd form. Unparseable input should leave the key as it was, as should a slot that is free or did not come from web mail.